When the system refuses to start a helper thread, for lack of memory or because no threads are left, the PNG writer reports failure and gives no image. The picture could still be packed by the threads that did start, or by the caller alone. The output should be the same bytes as with every thread. This failure also cannot be reproduced in a test today.

Today ForEachStrip starts helpers with helpers.emplace_back(run, t). If that throws, the catch sets failed, so the whole encode is refused even though strips are handed out through an atomic counter. Any thread that runs, including run(0) on the caller, can take every strip. The output depends only on the picture and the level, so packing with fewer workers is harmless. The catch should just stop asking for more helpers and let the ones already started share the work. Failure should mean only that some work threw. Reserving helpers up front keeps push_back itself from throwing after a thread has been started, which would otherwise destroy that still-joinable thread and call std::terminate.

To test this, the thread start needs to be injectable. I'll add a header overload of EncodePng taking a StartHelper, a function that returns a std::thread and may throw std::system_error or std::bad_alloc. I'll thread it through Encode, Colours and ForEachStrip, with a default that simply constructs the thread. The test should fail after 0, 1 or 2 starts and check the bytes equal a single-threaded encode, on a picture with enough strips to share among four threads.